The solver tests read simulation result files with their own small CSV reader, kept in the solver test helper header. The project's shared test support has a CSV reader too, so there are two parsers that can drift apart in how they handle quoting, short rows and unknown columns. I want the solver tests to drop the private reader and use the shared one, so result files are read the same way across the test suite. The tests must keep checking exactly what they check today: times, columns, event rows and the linear model.

Today the solver test helper defines `CsvTable`, a struct with a name list and a map from column name to `std::vector<double>`, plus a `parseCsv` that splits on commas. It strips surrounding double quotes only from header cells, and for each data row it stops at the first missing cell. Its `operator[]` returns a const reference into the map, or throws `std::runtime_error` for an unknown column. `ModelRun` and this file's `ReferenceRun` both hold a `CsvTable`, and the tests index it with `csv["time"]` and similar calls, often binding the result to a `const std::vector<double>&`.

The problem is the duplication. `support/csv.h` provides `kvc::test::Csv` and a `parseCsv` of its own. Two readers with slightly different rules for quotes and ragged rows mean a result file might pass in one test and fail in another. So the helper header includes `support/csv.h`, removes its own struct and function, and brings the shared names into `solvertest` with using-declarations. That way the unqualified `parseCsv` calls in the tests still compile. I use a using-declaration and not a local alias or wrapper type, because a wrapper would just be a third place where the CSV rules live.

The shared type is read by column through `column(name)`, not through a subscript. I don't want to assume that it hands back a reference that lives as long as the table, so every place that currently binds `const std::vector<double>&` gets a by-value `const std::vector<double>` copy instead. That covers `time` and the sampled `r[i]` columns in the Euler comparison, `t` and `v` in the bounce tests, and the UTF-8 quoted speed column in the legacy driver test. The range-for over `euler.csv.column("time")` works either way, because the range expression's lifetime is extended. The stiff-decay loop is the one spot that indexed `run.csv["y"][k]` on every pass. There I pull `y` and `z` out once before the loop, so the column is not looked up or copied for each row. The single uses, such as `column("time").back()`, stay inline.

`ReferenceRun` in this file switches its field to `Csv` as well. The other test files that use `ModelRun::csv` or call `parseCsv` directly need the same rewrite: the variable-filter reference program, the falling body, free start and sample pulse tests. Anything else in the project that still names `CsvTable` should probably be checked too.

There are edge cases where the shared reader may behave differently from the old one. One is a header cell that is quoted, like the `'速度'` column, whose name includes single quotes and has to match exactly. Others are rows shorter than the header, and how an unknown column name is reported. The old code threw, which made a test fail loudly. I need to confirm that `column` on a missing name still fails visibly and does not quietly return an empty vector. An empty vector would make loops like the dasslold time search pass trivially.

No new test is needed. The existing assertions are the check: exact equality of the time columns between methods, `ASSERT_EQ(r.size(), time.size())` against short columns, 21 rows ending at 2.0 for stiff decay, bounce times, and the final time of the linearization runs. If all of these stay green with the shared reader, it parses these files the way the old one did.